Every window with a skinned button repeats the same wiring. It connects the face's click, the plain twin's click, and press/release handlers that repaint the face by looking the parts up again by name. The form also keeps its own copy of the caption so the repaint can use it. The message box and the About box each carry several lambdas for this, and they could drift apart. The face pictures are fetched through the tray window, so a button has no face until that window exists. I want a skinned button to manage its own painting and clicks, with faces taken from the shared picture stores.

Right now a window calls CreateSkinnedButton to get a SkinnedButtonParts bundle: picture, face, caption, shadow and plainTwin. After that it is on its own. MsgForm connects ButtonFace::Click and the twin's clicked signal to its handlers. It also adds MouseDown and MouseUp lambdas that call ButtonDown and ButtonUp with the base name and a caption the form stores (okCaption_, cancelCaption_). AboutBox does the same thing with OkName and OkCaption. Every repaint goes through Paint(window, baseName, …), which runs FindSkinnedButton again to find parts the caller already holds.

The underlying need is a type that owns both the parts and the state they depend on. I'll add a SkinnedButton class that inherits QObject and SkinnedButtonParts. Its constructor builds the parts through CreateSkinnedButton and makes all the connections once. A left-button MouseDown paints it pressed with caption_. MouseUp paints it released. The face's Click and the twin's clicked both emit one Clicked signal. Inheriting the parts struct keeps existing code like OkButton.plainTwin working. I could instead have kept free functions that take parts and asked each form to hold its own caption. That would leave exactly the duplication I'm trying to remove, so I'm not doing it.

To make this work inside the file, I'll split Paint. A version that takes a SkinnedButtonParts does the real work, and the window/baseName overload becomes a thin wrapper that looks the parts up first. That way ButtonUp and ButtonDown keep working for callers that haven't moved over. The enable logic from EnableSkinButton gets the same split into Enable(parts, enabled). SetEnabled calls it and also enables or disables the twin. Literal, the "&" to "&&" escaping, moves here from the message box file, because ShowPlain now sets the twin's text and the caption has to show literally. ShowSkinned records the caption and paints the face released. HideSkinned paints with hide=true, and per the header the twin is left alone. MoveBy shifts all five parts, the twin included, which replaces the loop over SkinnedButtonParts pointers that FitMessage had.

Ownership has two cases. The QObject parent is the window. A button held as a member of MsgForm is destroyed by its own destructor, while AboutBox allocates one with new and lets Qt free it. Because the base QObject is constructed first with &window as parent, the member case should be fine. The member destructor runs before the QWidget base, and that removes it from the child list. MoveBy dereferences every part without a null check. CreateSkinnedButton always makes all five, so that holds for buttons built this way. The paint path still checks for nulls.

ButtonFaceCell currently goes through Globals().TrayForm and a PictureClip named "ButtonImages" found by findChild, and returns an empty pixmap when there's no tray. I'll switch it to Pictures().ButtonImages.GraphicCell(cell) and drop the picture_clip and program_state includes. With that, a button no longer depends on the tray window existing. The header comment needs to change to say the face stays null until a skin fills the store.

The callers need updating. MsgForm should initialise OkButton and CancelButton in its constructor's initialiser list and connect to Clicked, and SetSimpleUI should call HideSkinned. AboutBox should likewise connect to Clicked and call HideSkinned, and use ShowSkinned in Form_Load. The test fixture should fill Pictures().ButtonImages with its red/blue strip in place of building a fake tray. Tests should check these things: a left press on the face shows cell 1 and release shows cell 0 with the stored caption; a right press doesn't repaint; Clicked fires from both the face and the twin; ShowPlain shows "&" as itself; SetEnabled greys the caption and disables both face and twin; and MoveBy moves all five parts by the same offset.